The solver computes only in doubles, so rounding can spoil the integer-programming answers and the near-integer tests. Add an exact mode that reads the entered numbers exactly as written and solves in rationals. When the numbers grow beyond the allowed size, the solve should end with OutOfRange.

Today Solve takes a SolverState, which is built on the double SimplexTable. It returns Finished, Unsolvable, PassLimit, Cancelled or OutOfRange, and OutOfRange means numbers beyond the range of doubles. The neighbouring code is being made generic over the number type, with BasicTable<T>, AssembleProblem<T> and PivotRows<T>. An exact state with a Rational table also appears. So Solve has to become a template over BasicSolverState<T> as well, or the exact path has no entry point. I template it instead of adding a second, separate exact Solve. That keeps one opening, loop and closing shared by both modes. The definition then has to be instantiated explicitly for double and Rational, or moved into the header.

OutOfRange gains a second meaning: in exact mode, a numerator or denominator beyond kMaxExactBits. EntriesFitExactBits checks this. I update the doc comment so callers know the status now covers both cases. The problem argument and its null default stay as they are. Tests should check two things. Double mode must give the same results as before. An exact solve on fractional input must give exact answers, and it must report OutOfRange once the entries outgrow the bit limit.